In the Trees tab of the main window, the Alt+letter shortcuts on the viewer's buttons clash with the menu bar. "&Fit" takes F, which "&File" also uses. "S&horter" takes H, which "&Help" also uses. Inside the page, "&Open..." and "Zoom &out" both take O. Keyboard users cannot open the menus reliably or reach each control. The Network tab's zoom and fit buttons have the same problem. Each control needs a letter of its own that leaves the menu bar's letters free. Zooming should use the usual Ctrl++ and Ctrl+- keys, and the button tooltips should name those keys. The "Colour by" combo box also needs a way to reach it from the keyboard.

Today the tree viewer's buttons carry accelerators on their most obvious letters. Because the page sits inside the main window, Alt+F and Alt+H are taken by both the page and the "&File" and "&Help" menus. The letters E, T and I may collide with other menu titles as well; I still need to check the full menu bar. The page also collides with itself, since "&Open..." and "Zoom &out" share O. The "Colour by:" label has no buddy, so the level combo box cannot be reached by a letter at all.

I'll give every control a letter that no menu title uses and that is unique on the page. That gives O&pen, Previo&us, Node la&bels, F&it, Ta&ller, &Shorter and E&xport, while &Next and Root at &midpoint keep their letters. The colour label becomes "&Colour by:" with level_ as its buddy. Finding two more free letters for the zoom buttons would be strained, and people expect Ctrl++ and Ctrl+- for zooming anyway. So the zoom buttons get no accelerator. Instead they get a QKeySequence::ZoomIn or ZoomOut shortcut and a tooltip that shows the key in native text. Since the Network tab needs exactly the same two buttons, I'll write a small ZoomButton helper next to DrawingCanvas, which both pages already share, and use it in both places. The Network tab's "&Fit" becomes "F&it" for the same reason. The PCoA plot's "&Export..." moves to "E&xport..." to match.

One edge case needs a check. Both the tree and network pages register the same zoom shortcuts in one window. Qt probably ignores shortcuts on hidden widgets, so only the visible tab's button should fire, but I need to confirm this rather than assume it. A second point is the new "&Colour by:" in the Trees tab: the Data tab also uses that caption and the Results tab has "&Consensus File". These live on separate pages, so they should not conflict.

The picture-window tests look buttons up by caption, so they must use "< Previo&us" and "Zoom in". A good test would check two things. First, that no accelerator on the page repeats another one or a menu-bar letter. Second, that the ZoomIn key sequence actually triggers zooming.